Clicks and selections in the console view can land between the two halves of a character outside the first plane, such as an emoji or a math letter, which splits it. Separately, a long line with many styled stretches keeps drawing far past the area being repainted. Columns should always fall on whole characters, and painting should not do work beyond what is visible.

In paintEvent, each line is drawn as alternating unstyled and styled pieces over the spans, with x advancing by each piece's horizontalAdvance. Nothing stops the loop once x is past the repaint rect, so a line with many stretches is measured and drawn to the end even when only a narrow strip is exposed. I'll take event->rect().right() once per line, break out of the span loop once x exceeds it, and skip the unstyled tail under the same test. Anything cut off lies right of the rect, so nothing visible is lost.

columnAt binary-searches a code-unit index, so it can return a position where the unit at low is a low surrogate and the one before it is a high surrogate. Rather than making the search aware of pairs, I'll step low back by one in exactly that case. That keeps the search simple and always lands on the start of the character. The checks low > 0 and low < length keep the at() calls in range. The word selection logic gets the same treatment elsewhere. Its tests should cover a click on a pair's second half and a single picture selected whole.